Two registry-layer entry points, the one that reports a problem with a key's values file and the one that gives that file's path, each repeat the same steps to turn a key and subkey into the key's folder. Since the duplicated lookup can drift apart, both should share one way of finding the folder, with no change to what either returns.

Today Kb2RegistryValuesProblem and Kb2RegistryValuesFile each take g_registryMutex, build a parts vector, call resolveKey with a throwaway status, return an empty string if it fails, and otherwise call folderOf(parts). After that they differ. The problem function also returns empty when the folder is empty or not a folder, and otherwise hands back parsedFile(folder).problem. The file function returns folder plus "/" plus kValuesFile, or empty when the folder is empty. I plan to pull the shared lookup into a small helper next to folderOf. It gives back the folder for key and subKey, or an empty string when resolveKey fails, so each caller's lookup shrinks to a single line.

Folding the failed resolve into an empty string is safe only because both callers already treat an empty folder exactly as they treated a failed resolve: they return empty. I am keeping the status variable local and ignored, as the callers do now. The helper takes no lock itself; both callers still lock the mutex before calling it. Nothing else should need to change. For tests, the existing behaviour should hold. An unresolvable key gives empty from both functions, a resolvable key gives the same folder path with kValuesFile appended, and a problem is still reported only for a key whose folder exists.